The field-of-view drawing and its legend can only be viewed, not saved, so there is no way to get them out of the program. The command-line tool needs a `fov` subcommand that renders a list's field of view and writes the drawing, and optionally the legend, to bitmap files for scripted use.

FovScene already builds two pictures, drawing_ and legend_. Draw fills them, with one legend entry per geometry name. Nothing exposes a way to write either one to disk, though. The new `fov` subcommand takes --output and --legend file arguments, so it needs a core entry point that it shares with the windows, rather than reaching into the scene's pictures. I am adding two const methods, SaveDrawing and SaveLegend. Each hands its picture to SaveBitmap24 from the platform bitmap_file header. I am not writing bitmap code inside the scene.

The header comment promises a 24-bit Windows bitmap and an atomic replace of the file. Those guarantees belong to SaveBitmap24, so I still need to check that it writes through a temporary file and reports failure via the platform error path. The default file name probably derives from the list name plus kDrawingSuffix. Tests should check that a saved drawing reads back as a 24-bit bitmap matching the scene's dimensions. They should also check that a failed write leaves any existing file intact.